Opening Edit Config on a device and changing one field through the form can also change fields the user never touched. An address reported with leading zeros, such as 192.168.000.010, comes back as 192.168.0.8. A printer port the device never reported is written as 0. A blank address is written as 0.0.0.0. After OK, the device should hold exactly what it held before, apart from the one value the user edited. Nothing it never reported should be invented, and the verification step should still pass.

Right now the form fills its controls from whatever records the device sends back. Anything missing gets a default: the port edit shows "0", and the address controls are blank but read back as 0.0.0.0 when the form saves. Addresses are parsed the way the socket library parses them, so a leading zero means octal, hex is accepted, and short forms like "10.1" expand. Those readings seem reasonable in isolation. Together they mean a plain round trip through the form rewrites values on devices that report them in unusual shapes. The existing flow test only edits the host name and checks that no other device got it. It never asks whether the edited device kept its other values.

I want the dialog to read an address as four decimal numbers and to leave a control blank when the text is not one. Fields the device did not report should stay empty, and while they stay empty they should be left out of the write table. I considered keeping the socket-library reading for compatibility, but that is exactly what turns 192.168.000.010 into a different host. Echoing raw device text back unparsed would not work either, because the form still has to validate edits. So the comparison is by value: 192.168.000.010 may go back as 192.168.0.10, and that is acceptable.

This test should pin the behaviour down end to end, across a deliberately odd set of devices, under a trace keyed by serial number. For each device it should:
- seek with timeout 0, then switch the timeout to 2;
- select the row and open the form;
- type 9101 into the port field and press OK inside the modal hook.

It should then expect no message boxes and a log ending in "Configuration verified.". It should also expect port 9101 on the device and every other value equal to what that device first reported.